The preview decoders carry a "full size" mode used only to compare results. It decodes JPEG and JPEG 2000 at full size first and has its own PNG path. Every public entry point takes this boolean: the preview pixels, file resampling, the JPEG and JPEG 2000 resamplers, and the theme-pack readers. Ordinary callers have to step past it, and every decoder has to honour it. I want the product's preview path to have a single, scaled way of decoding. Comparison code should still be able to decode a theme pack's wallpaper its own way, without the product code knowing about full-size decoding.

Today `fullSize` runs from `MakePreviewPixels` and `ResampleImageFile` into the JPEG, JPEG 2000 and theme-pack decoders. It changes `DecodeJpeg`'s memory cap and scale, skips the DC-only route for progressive JPEGs, and selects `ResamplePngFullSize`. It also reaches into the theme-pack code. There, `PictureOf` uses it to choose between streaming a JPEG wallpaper through `ResampleJpeg(source, …)` and extracting the entry whole for `ResampleImageFile`. The only reason for any of it is comparison, yet the product API carries it everywhere. `ReadPackWallpaper`, which extracts the wallpaper bytes for outside use, is probably only there for that side too.

My plan is to strip the boolean from the product signatures. `ResampleImageFile`, `MakePreviewPixels`, `ResampleThemePack` and both `ReadPackPreview` overloads then take no boolean. For the JPEG side, the decision becomes a scaling description holding a memory cap and a function choosing the eighths. A libjpeg entry point exported with it lets comparison code ask for a scale of 8 itself. The PNG chunk stream moves to a shared header, probably so a full-size PNG reader can live outside.

The pack is the awkward case. The comparison side still needs what the pack reader does: open the cabinet, find the wallpaper through the theme file, apply the decompression cap, honour stop, and treat out-of-memory as unreadable. Only the final decode should differ. Keeping `ReadPackWallpaper` and letting the tool decode the bytes would skip the cap check and stop handling, and it would not give back the theme file. So instead `ReadPackPreview(ByteSource&, …)` gains an optional picture decoder after `stop`. The header has to give it an empty default, because the `Bytes` overload calls it without one. In `PictureOf`, an empty decoder keeps today's behaviour: a JPEG is streamed and anything else is extracted whole and passed to `ResampleImageFile`. A supplied decoder means the entry is always extracted and handed to it with width, height and stop. With that in place, `ReadPackWallpaper` has no reason to stay.

Edge cases need attention. The length-versus-cap check and the `Cabinet` format refusal still run before any decoder, so a supplied decoder never sees a nested pack or an entry larger than the remaining budget. A stop after extraction still returns nothing before the decoder runs. A decoder that throws `std::bad_alloc` is caught by the existing handler in `ReadPackPreview`, which resets the picture. Because decoding happens inside `ReadPackPreview`, the caller also gets `themeFile` back as before.

Other places need to follow. Every caller that passed `false` has to drop the argument, including `ResampleImageSource`'s pack and whole-file branches. Whatever used `fullSize = true` or `ReadPackWallpaper` needs to move to the new hook and the exported libjpeg path. The header comment on `MakePreviewPixels` should lose its full-size paragraph. I still need to check the JPEG 2000 and PNG headers for leftover declarations.

Tests should pin down several things. A pack with a JPEG wallpaper and no decoder gives the same picture as the scaled path did before. With a decoder, the decoder receives exactly the extracted entry bytes and the requested size, and its result becomes `picture`. The decoder is never called for an oversized entry, a nested cabinet, or an early stop. `ResampleThemePack` still matches `ReadPackPreview(...).picture`.